On large pictures, such as an 8000 × 8000 face from an imported photo, the whole-picture commands freeze the editor window. These are rotate, mirror, scale, canvas resize, crop to selection, and inserting or deleting rows and columns. Each new picture is made on the window's thread, with no busy cursor and no progress window, and the undo and colour bookkeeping add more waiting on top. Long work should run off the window's thread with a busy cursor and a captioned progress window, so the window keeps handling events. A command's total cost should stay close to the cost of the operation itself.

Today `Take` receives a `PictureResult` that the caller has already computed. Each command calls something like `RotatePicture(doc.Raster(), ...)` or `ScalePicture(doc.Raster(), ...)` inline, on the window's thread, and then hands the result to `ReplaceStep`. `CropToSelection` does the same with `CopySelection` but calls `ReplaceStep` itself. Mirroring the whole layer goes through `CanvasStep` and runs `MirrorRect` in place. So by the time `Take` runs, the expensive part is already over, and nothing could have moved it elsewhere.

The document now has a work runner. `Work` takes a caption and a pixel count, and it sends jobs of at least `kLongWorkPixels` off the window's thread with a busy cursor and a progress window. Its rule is that the work reads the document and writes only what it makes, and the document changes afterwards on the calling thread. That rule shapes `Take`. It should receive a maker instead of a result. `Take` fetches the layer once with `doc.Raster()`, which also keeps the repeat view's copies apart. It then runs the maker on that raster inside `Work`, and only after `Work` returns does it call `ReplaceStep`. I won't push `ReplaceStep` itself into the worker, because the document may change only on the calling thread.

The maker returns a small bundle: the result, the layer offset, and whether the new pixels are just the old ones rearranged. `ReplaceStep` needs that last flag so it can skip recounting colours. The flag is true for a mirror and for quarter turns (`degrees % 90 == 0`). Any other angle brings in background pixels, and scale or resize can blend or add pixels, so those stay false. The pixel count passed to `Work` is the larger of the layer and a hint from the caller. Scale and canvas resize pass the target size, because growing a small picture into a huge one is long work even when the input is small. The other commands pass 0 and rely on the layer's size.

`Take` returns early on `doc.ReadOnly()`, before doing any work. Without that, a read-only document would build a whole new picture only for `ReplaceStep` to refuse it. Refusals still come back as text. Exceptions thrown by the maker come back through `Work`, which rethrows what the work threw. The lambdas capture the selection by reference. That is fine because `Work` returns before `Take` does. `CropToSelection` keeps its offset by putting `s.box.left` and `s.box.top` into the bundle, and it still clears the selection only on success.

For mirroring the whole layer, I'll build a new picture with `MirroredPicture` and take it as a replacement. The old layer then becomes the undo point as it is, instead of being copied into tiles. I do this only when the edit canvas has the layer's size. When they differ, which probably means the canvas is only part of the layer, the in-place `CanvasStep` path is still right. Both that path and the selection mirror pass the new "same colours" argument to `CanvasStep` and `EditStep`, so those signatures gain a flag as well. `MirroredPicture` has to exist in the mirror header.

Tests should check these things. Mirroring whole, then undo and redo, gives back exact pixels. Colour counts stay the same after a mirror or a quarter turn, and are recounted after a 30-degree turn. A read-only document is left untouched and gets an empty refusal. Refusal text from the operation reaches the caller. Crop moves the layer by the box's corner. The benchmark should compare each step, its undo and its redo against the bare operation on an 8000 × 8000 face, and record the longest stretch the window's thread spends away from its event loop.